The watchdog's messages all go through one generic log call, so opening failures, a refused time-out and routine notices look the same, and none of them can be filtered or switched by category. The watchdog should log like the rest of the panel is being moved to: failures as warnings, routine events as information, in the application's category, with the message text unchanged.

Today Watchdog::start and Watchdog::close send every message through systemLog with no level attached. Two of these are failures: the device failing to open, and the driver refusing the requested time-out. Three are routine: the device opened, the time-out the driver actually uses, and the result of closing. Because they share one sink, nobody can raise the threshold to see only problems or quiet the watchdog's chatter. The other modules are moving to Qt's categorized logging under lcTavrio, so I do the same here rather than add a level parameter to systemLog. The category call fits message handlers and filter rules without a second mechanism. The two failures become qCWarning and the rest qCInfo.

I add noquote() so the QString output stays bare, as systemLog produced it, without surrounding quotes. I keep each text exactly as it is, odd wording and the missing space in "fail to open !" included, because someone may grep logs for it. Control flow stays the same: the early return after a failed open, using m_timeout from the driver's answer, and starting the timer. lcTavrio must be declared where this file can reach it. That probably means a header include, which I still need to check. A test should install a message handler and check that a failed open gives a warning in lcTavrio carrying the same text, and that a successful start gives only info messages.